Keyboard navigation in the custom grid goes wrong once the current cell is no longer valid. After the selection is cleared, or after the column holding the current cell is deleted, pressing Down or moving to the next cell starts from a stale position. It should behave like selecting a row after a clear: fall back to a sensible column and land on a real cell. The selection events the grid raises, and the final current cell, need to be right.

The Selection test already shows that after "clear" a row selection takes the first column, so the grid has a fallback for a cleared position in that path. Down and NextCell probably still read the stored column index straight from the selection. After a clear that index is -1. After the current column is deleted it points past the columns that remain. Moving down then picks a column that does not exist. I want the movement code to check the current column against the live column list and fall back to column 0 when it is gone, the same rule the row path uses, rather than patch each caller. Deleting the current column should not deselect that cell by itself, so the test expects the "deselect 2 1" to come from the move. From there, Down from row 1 lands on "0 2".

Tab after a clear is the subtle case. The expected result is column 1 with no row ("1 -1", and an empty selected row). So NextCell only advances the column and does not invent a row. The test gains three steps: "delcol" deletes a column object directly, "down" sends a real Key_Down, and "tab" calls NextCell. The new rows pin down the exact event sequence and the final column and row for a clear followed by Down, a deleted current column followed by Down, and a clear followed by Tab.